The tire movement screen keeps the movement under way (grid last touched, confirmation flag, movement and dismount type, equipment, position and tire codes) as loose public fields. The current-account and position dialogs reach into the screen to read and write them. The movement headers are also named differently from the classes they hold. We want that state kept as one movement object that the screen owns and hands to its dialogs, and the headers named after their window classes. The screen's tests must keep pinning the same behaviour through the new shape so the refactor can be trusted.

The screen tests still reach the movement state the old way. They read and set `screen->GradeAtual`, check `screen->Confirmado` before and after the current account closes, and expect `screen->TipoMovimento` to be empty after a scrapping. They include `movement/contacorrente.hpp`, `movimentacao.hpp` and `posicao.hpp`. To find controls inside `Tf_Conta_Corrente_Pneu` by object name, such as "DBEDIT7", "DBEdit1", "DBEdit2", "DBEdit9", the `wwDBEdit*` fields and the `DBLookupComboBox*` lists, they call `account.control(...)` and `account.control<T>(...)`.

All of that goes away on the production side. `Tf_Movimentacao_Pneus` now has a single `Movimento` member of type `MovimentoEmCurso` in place of `Confirmado`, `TipoMovimento`, `TipoDesmontagem`, the three codes and `GradeAtual`. Both dialogs take the screen and that movement by reference. The headers move to `Tf_Movimentacao_Pneus.hpp`, `Tf_Conta_Corrente_Pneu.hpp` and `TF_Posicao_Movimentacao_Pneus.hpp`. The account window drops its `control` template; its only new public query is `closedWithOk()`. So the tests no longer compile until I follow.

Most of the work is mechanical. I switch the three includes to the new names and prefix each movement field access with `Movimento.`. This covers `chooseAvailable`, the grid enable-rule test, the dismounting test's `Confirmado` checks and the scrapping test's `TipoMovimento` check. The assertions stay exactly as they are, because the point is to show the behaviour did not move with the data. `GradeAtual` still becomes 1 on the mounted grid and 0 on the available one. `CheckBox2` still sets `Confirmado` to 1, and it is 0 again once the movement is stored. The scrapping still leaves the movement type cleared.

For the control lookup, I could put `control` back on the window. But that would widen the dialog's public surface only for tests, which runs against trimming it down to what the screen actually needs. `findChild` is public on every `QWidget`, so I add a static template helper to the test fixture instead. It takes the window and a name, defaults to `QWidget`, and records an `EXPECT_NE` against null with the name as its message. When a control is renamed in the form, the failure then says which name went missing before anything dereferences the null pointer. It does not replace a crash on a later dereference, but it does make the cause readable. Because the default type is `QWidget*`, comparisons with `focused()` and the `tabTo` calls keep working unchanged. The typed calls cover `QLineEdit` text reads and `framework::DBLookupComboBox` item lists.

Some things need a look rather than an assumption. `positionIs` and other tests outside these hunks may still touch the old fields or construct dialogs with the old pointer constructor. I should search the file for any remaining bare `Confirmado`, `Codigo*` or `TipoDesmontagem`. `openCurrentAccount` now reopens both tire lists after "&Ok" and refreshes the buttons. Tests that checked the lists after the account closed probably still pass, but I should confirm that none relied on the lists staying stale.

What the tests should pin down is unchanged. The grid touched last drives the enable rules and `GradeAtual`. Dismounting stores a 'D' movement with the stock location and reason and clears the confirmation. Scrapping a mounted tire records location, cause and service, with the cause copied into the reason, and leaves no movement type pending. The long descriptions stay readable. All of this is now read through the shared movement object rather than the screen's fields.